Telling a TeX font's style says only family, weight and slant. It cannot tell small capitals (cmcsc10, ec-lmcsc10) from plain roman, or the italic letters of mathematics (cmmi) from text italic. The rest of the program needs both told apart so it can lay out and choose faces for such text properly.

Today FontStyle holds a family from 0 to 3 plus bold and italic flags. Face() packs these into one number, and its comment speaks of twelve styles numbered 0 to 11. Yet family 3 with bold and italic reaches 15, so that comment is already wrong. StyleOfFont folds "MATH ITALIC" in the coding scheme straight into italic, so cmmi10 and cmti10 come out the same. Small capitals are not detected at all. I will add two flags, smallCaps and mathItalic, after bold and italic. Putting them last keeps brace initialisation like {0, true} working.

Face() stays the same. Whatever uses face numbers to pick a common family's face still gets 16 slots, and the new flags do not multiply them. mathItalic still sets italic, so the slanted face is kept. The defaulted operator== picks up the new fields, which lets the tests compare whole styles. I will fix the Face() comment and the header's opening comment. The tests should cover cmmi10 with both italic and mathItalic set, cmcsc10 and ec-lmcsc10 as small capitals that are not italic, and no change for the existing fonts.